When many shapes sit on or near the same spot, the neighbour search for tour ordering scans every port in the shared grid cell, so its cost grows quadratically with the crowd and ordering stalls. Neighbour lookups from one port should stay bounded and still give near-enough candidates.

The neighbour search walks grid cells in growing rings around a port. For each cell it pushes every other shape's port into found, keyed by squared distance, and presumably later keeps the nearest Neighbours. When shapes crowd onto a few units, they all fall into one cell. Each port then scans the whole crowd, which makes building the neighbour lists quadratic. Widening or shrinking the grid doesn't help, because identical or nearly identical positions stay in one cell whatever the cell size.

I'll cap how many candidates one search adds, counted from the size of found before this port's search began, at a MaxLooks of 16 times Neighbours. Once the cap is reached, the inner cell loop breaks. Within a dense cell any sample is close enough, so the quality loss is small. The break only leaves the innermost loop. I should check whether the ring loops also stop at the cap, since otherwise they may keep visiting cells that add nothing. A test should place thousands of shapes on one point and check that ordering finishes promptly and each port still gets its Neighbours candidates.